An envelope of the user's own size has no paper code, so today it can only be printed on an A4 sheet with an offset. It should print on a page of its own size whenever the printer takes that size. The PDF printer takes any size. A CUPS queue takes sizes within its custom range or sizes it lists. If the printer cannot take the size, it should fall back to A4 as before.

Today the printer holds m_orientation and an integer m_paperCode, where 0 means the printer's default size. setPaperSize and paperSize work only with codes, so a size outside the code table cannot be asked for. I am adding a setCustomPaperSize override that takes millimetres, either way round. I normalise the size to portrait in hundredths of a millimetre and store it in a new m_customPaper, with m_paperCode set to PaperUser. The PDF printer always accepts it. A CUPS printer accepts it only if the size falls in its custom_min_/custom_max_ range or matches a size it lists, or if it lists no sizes at all. A zero size, or having no current printer, is refused and the old size is kept. setPaperSize and resetPage must clear m_customPaper.

currentPaper then prefers the printer's own figure for a listed size. For a custom_ name it keeps the exact size, because that name may round the size. The envelope page code tries the custom size first and falls back to A4 with an offset. Tests should pin down three things: range acceptance, refusal that keeps the prior code, and paperSize reading PaperUser.